Saving a plan over an existing file has to leave the file as it was in every way except its contents. Today a save can change its mode, its owner or its group, or split a hard link into two files. A save can also fail where writing in place would work, for example in a folder that has no room for a new file, and a save through a dangling symbolic link has to work too. A save that cannot go ahead must leave the old bytes alone, leave no stray files behind, and say why.

The plan save probably writes a new file beside the old one and renames it over the old file. The existing test FailedSaveKeepsTheOldFileAndChangesNothing points that way. That approach is good for crash safety, but the renamed file is a new inode. It takes the saver's umask, the saver's uid and gid, and only one link. If the saver cannot create a file in the folder at all, the save fails outright, even when the file itself is writable.

What I want pinned down is a table of situations, each with a clear outcome. A file that is read-only for its user must not be saved. The old bytes stay, and the message starts with "Save Error: " and carries the system's text for EACCES. A file in a 0555 folder that the user can write must be saved in place, so the inode stays the same. A file with a second hard name must also be saved in place, so that both names show the new bytes and the link count stays at 2. When root saves a file owned by someone else, root may go through a fresh file, but that file must end up with the old owner, group and mode 0640. When a user saves a root-owned 0666 file in a 0777 folder, the user cannot hand ownership to root. The save must notice that and write in place instead of producing a file owned by that user. In every case the folder must hold exactly the expected names afterwards, with no temporary file left behind.

The vfat case is tricky. There, fchmod and fchown fail with EPERM. Treating that as fatal would make saving to such a stick impossible. So a refusal to change mode or owner on the new file must not stop the save. The file ends up with whatever the stick gives it, which the test pins as 0600 with owner 0. I have to make sure this case does not fall back to writing in place, because the stick's refusal is not the same as a real ownership mismatch.

To test all this without real odd filesystems, I will interpose fchmod, fchown, rename and fsync in the test program, with the real calls found through dlsym(RTLD_NEXT). A global switch makes fchmod and fchown fail with EPERM. A step log records each rename, and records "sync folder" when fsync is given a directory. Switching users needs root, so the table test skips when geteuid() is not 0. I will use a small scope guard that drops the supplementary groups and sets the effective gid and uid to 65534, and aborts if it cannot restore them. I also restore the folder's mode to 0700 after each case so that cleanup and reading still work.

The dangling symbolic link case shows two requirements. The save must resolve the link and create its target in the subfolder, and the link must stay a link. The document's filename must stay the link's path, not the target's. For durability, the folder has to be fsynced after the rename. Otherwise the new directory entry may not survive a crash. The test checks that the last two recorded steps are "rename" and then "sync folder".

Inside the saving code, this means checking ownership and mode before choosing between a fresh file with rename and a write in place. It also means checking the link count, checking whether a temporary file can be created in the folder, and resolving symbolic links first. Each fallback needs a clear error path that leaves the original untouched.